Small text looks poor. A 14-pixel kanji such as 鋼 or 魔 is drawn by shrinking its full-size glyph picture, which skips most source pixels. Dense strokes break up or vanish where they should blend into grey. Each glyph also has its own picture and its own draw call, which costs a lot in text-heavy scenes. Small cells should come out close to a true area-averaged reduction of the glyph. Glyphs should share pictures and draw in batches. If the shared space fills up, text must keep drawing correctly. The existing full-size behaviour (shadows, alignment, cut-off at the picture edge) should stay intact.

Right now every glyph the face rasterises gets its own texture. A glyph the face cannot draw is recognised by that texture being empty. Drawing scales the full-size picture straight down to the cell. Going from the large source to 14 pixels, each destination pixel samples only a small patch of the source. A one-pixel stroke in a dense character like 撃 either hits a sample or misses it entirely. That is why small kanji look ragged instead of softly grey. One texture per glyph also means one draw call per glyph, on top of a fresh layout vector every call.

I don't want to rely on the device for mipmaps, because the SDL renderer path doesn't give me them in a dependable way. So I'll build reduced copies myself by area averaging, at 16, 32, 64 and 128 pixels. For each style I'll pick the smallest level that covers the larger cell dimension: 14 maps to 16, 18 and 32 to 32, 64×48 to 64, 80 to 128. I'll then draw with linear filtering from that level. The last step is never more than about a factor of two, so linear filtering stays close to the true average. A cell exactly the size of a level should reproduce that level pixel for pixel. The averaging helper and the coverage image belong in their own header, so tests can compute the reference the same way. A switch to turn the reduced levels off lets a test show how much they help.

For the draw calls, glyphs go into shared atlas pages. The new Texture::CreateFilled and UpdateRegion let me write blocks straight to the device without keeping a CPU copy. GraphicsDevice::DrawQuads sends a whole run of quads with per-vertex colours and UVs in one call. That covers the shadow pass and the text pass, each with its own colour. LayoutTextInto lets the renderer keep one vector and refill it instead of allocating a new one per draw. Since a blank glyph no longer owns a texture, the "nothing to draw" state has to become an explicit flag on the glyph, `inked`, rather than an empty texture.

The main edge case is the atlas filling up. With a page limit, I'd rather start over (drop all placements and re-rasterise on demand) than grow without bound. That reset can happen in the middle of a DrawText call, so any pending batch that points into the old contents has to be flushed first. Glyphs already placed in the current line must also be looked up again afterwards. I'll count the rounds so a test can check that a reset actually happened while the page count stayed at the limit. Linear filtering also means neighbouring blocks can bleed into each other, so blocks need padding. Glyph edges now fall between pixels and get shaded.

That shading changes the existing shadow tests. Probes placed right on the ink edge now land on partly covered pixels. I'll move each probe one pixel outward: the dark probes one further right or down, the background probes one further away. The shadow-alpha probe moves the same way. The unit-the-face-cannot-draw check becomes a check on the flag.

The new tests draw white on black with no shadow, spaced two cells apart. Each drawn cell is compared against AreaAverage of the full coverage. At 14 pixels the mean error should stay under 16 and the maximum under 128. With reduced levels off, the level becomes 128 and the mean should be well above that, more than 1.6 times. A 16-pixel cell should match with a mean error under 2. With the page limit set to one, drawing 200 rasterisable kanji should force at least one round while staying on one page. Text drawn afterwards must still match the average.